Object readers need to know which design-file version is being read, so they can gate on fields that older files lack. They need one place to ask for it. When no document or no 3D scene is active, it should give the version this program writes.

Object readers that gate on the file version have nowhere common to get it. The scene is gaining a ReadDesign path that keeps the version it read. So I add an accessor next to GetActiveSettings that follows the same pattern. It walks from the active CHousDoc through Get3DView to the view's CDesignScene and returns GetFileVersion. If any link is null it returns DesignFileVersion::kCurrent. I prefer this to having each reader take the version as a parameter. Readers already reach document state through these active-document helpers, and the fallback keeps callers simple.

The edge cases are no active document, and a document with no 3D view attached yet. Both must give the current version. The test pins down three states. Before MakeActive the result is 6.05. After activating a fresh CHousDoc with no view it is still 6.05. After attaching a Fake3DView whose scene is then set to 6.02, the scene's value comes through. The test file needs the DesignScene include.